The customer import benchmark only measures 1,000 and 10,000 rows against 100. That cannot tell whether saving a new customer through the edit screen stays constant per row at a much larger size. It should also import 100,000 rows and report that rate and its ratio to 100.

Today the benchmark imports 100 rows, then each entry of `sizes` (1,000 and 10,000) into the same list. It prints a rate per size and a ratio of each rate to the 100-row rate. The comment claims a ratio of 1.0 means a row costs the same however many rows came before it. The edit screen's new-record path reads the largest key and looks the code up rather than walking the cached table, so the cost per row should stay flat. At 10,000 rows a linear walk may still hide in noise, though. Adding 100,000 to the default sizes makes any per-row growth obvious, so I extend the list and update the header comment to describe the three sizes and why the ratio should hold.

The `--rows N` path replaces the default list, so ctest keeps running a small case and the large import only runs when the benchmark is invoked without arguments. That is probably worth confirming against the argument handling. The workbook writer has to produce 100,000 rows, and the earlier imports land in the same list, so the last run starts with 11,100 existing customers. Codes must stay unique across runs. Nothing asserts, so the result is the printed RATIO line for 100,000 staying near 1.0.